Converting UTF-8 text to LMBCS can put a NUL byte in the middle of the output. Any UTF-16 unit whose low byte is zero comes out that way: U+2000, U+4E00, U+0100, or the low surrogate of many emoji. So does any C0 or C1 control other than tab, CR and LF, for example 0x01 or the 0x1F unit separator a tool passes in. Code that treats the result as NUL-terminated then cuts the text short at that character. Every character should convert with no NUL byte, including controls and supplementary characters, and should come back from LMBCS unchanged.

Today encodeLmbcs writes NUL, tab, LF, CR and printable ASCII as single bytes, and group-1 characters through groupOneTable. Everything else goes to the Unicode group as 0x14, the high byte, then the low byte. That is the source of both problems. A unit like U+2000 becomes 0x14 0x20 0x00. A control like 0x01, which cannot stand alone because it would read as a group byte, becomes 0x14 0x00 0x01. 0x19 also falls into the Unicode group today, even though the header comment lists it as a control that is valid as itself. Each of these spellings holds a zero byte.

LMBCS already has the spellings I need. The control group 0x0F takes a C0 control plus 0x20, or a C1 control (0x80–0x9F) as itself, and neither form contains a zero. The Unicode group has a zero form: 0x14 0xF6 followed by the high byte stands for a unit whose low byte is zero. So I emit 0x19 as one byte. Other C0 controls get 0x0F and u+0x20. C1 controls without a group-1 byte get 0x0F and u. A Unicode-group unit with a zero low byte gets 0x14 0xF6 and the high byte. I could instead just hand every awkward unit to ICU. But the comment explains why we avoid ICU's double-byte groups: every character should have one spelling, so text read from UTF-8 comes back byte for byte. Keeping our own spellings preserves that.

There is a catch. Once 0xF6 after 0x14 means "zero low byte", the units U+F601–U+F6FF can no longer use the plain form, because the decoder would read their high byte 0xF6 as the marker. For those, and for U+F600 too since the check is on a high byte of 0xF6, I ask ICU for its own spelling through a small helper, encodeLmbcsByIcu, that converts one unit with lmbcsConverter. If the converter is missing, fails, returns nothing, or returns bytes containing a NUL, I fall back to U+FFFD in the Unicode group rather than reintroduce the NUL. I also need to extend the header comment to describe the zero form and the control group.

Other code that reads LMBCS must understand these forms. The rich-text renderer joins a surrogate pair by checking the high byte right after 0x14, so it has to look past 0xF6 to the real high byte. Otherwise U+10000, spelt 0x14 0xF6 0xD8 0x14 0xF6 0xDC, would not pair. The decoder and the character counter probably already read both forms through ICU, but that needs a look.

Tests should pin down several things. The expected bytes for U+2000 and U+4E00. A round trip with no NUL byte for samples including U+0100, U+3000, U+F600, U+F620, U+F6FF and an emoji. A loop over every C0 and C1 control, checking that there is no NUL, that it round-trips, and that the character count still comes out as three for "<c>". The separator 0x1F giving 0x0F 0x3F, and 0x19 staying as itself. The existing expectations for 0x01 and for the emoji's low surrogate U+DE00 change to the new spellings.